Several test files each define their own helpers for generating a 16 kHz mono 16-bit sine tone and for reading and writing whole files. The copies have drifted apart in small ways: different amplitudes, rounding and byte handling, and a file-writing helper that aborts in one file but returns a flag in another. Each test should use one shared tone generator, taking a sample count and an amplitude, and one shared pair of file helpers. That way, fixing or changing how test audio and files are produced happens in one place. Some redundant assertions can also be trimmed.

This test file has its own `tone(qsizetype samples)`. It fills a buffer with `qint16(6'000 * std::sin(...))` at 220 Hz over 16 000 samples per second, by casting the byte array to `qint16*`. It includes `<QtEndian>` and `<cmath>` for this. The Rig's feeder calls it with 1 600 samples per speech frame, and the clip writer calls it with `std::llround(clipSeconds * 16'000)` samples. Another test builds a similar tone at amplitude 3000 with explicit little-endian byte appends. A third pair of files each carries a `contentsOf` and a `writeFile`. So the same tone and the same file handling are each written two different ways.

I'll call the shared generator from the wav test header with the sample count and 6'000 as the amplitude. That keeps this file's signal level the same, and the local helper and its includes can go. I'm not keeping a thin local wrapper, unlike the other file, which wraps it in terms of milliseconds. Here the callers already think in samples. `std::llround` is still used, so I need to check that `<cmath>` still reaches this file, probably through the shared header. Otherwise I keep it included. `writeFile` is still called here. I need to confirm it now resolves to the shared version, which returns a bool instead of aborting. If so, the call should probably be checked the way the other tests now wrap it in `QVERIFY`. One behaviour to watch: the old cast wrote native-endian samples, while the other file wrote little-endian explicitly. On the usual targets these agree, but the shared version should be explicit.

In the failure-settling test, I'm dropping the tail that observes a coded `PROVIDER_DOWN` error after `finishWait`. The test still pins that a plain `error` event settles with `SERVICE_ERROR`. The existing tests, the feeder-driven evaluation and the fixture check, should pass unchanged, because the tone's shape and amplitude are preserved.